When the reply to COMMIT is lost and the save then finds that the document was in fact stored, the notice the user reads should say so plainly. It should say that it was checked afterwards that the document stayed saved, and the document must still be stored only once. The current wording, "ya se había guardado", suggests it had been saved before the user pressed save. That misleads the user about what happened.

The test cuts the COMMIT reply through the proxy and saves. It expects one applied statement, one row in facturas and one in facturas_lineas. Today it also expects a message containing "ya se había guardado", which is the text the save path currently produces when it discovers its own lost commit was stored. That wording reads as if the document had been saved earlier, not as a recovery from a lost reply. I want the message to say "se ha comprobado después que quedó guardado", and the invoice test and the article page test should both match that phrase.

The message itself is built in the save code, not in this test. I still need to find where the lost-commit check writes to Mensajes and change the text there. Any other test or screen that matches the old phrase has to change with it. In this test only the expected substring changes. The counts and the single applied statement stay as they are, so they still pin down that nothing is stored twice.